Several source files no longer match the project's formatting configuration. Lines run past the column limit, the wrapping is inconsistent, and array initializers are misaligned. The sources, including this sort test, should be made to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this sort test, compare_keys returns the difference of the two unsigned-char keys on one line that runs past the column limit. The cases table in NetworksUseTheirFixedNumberOfComparisons is hand-aligned, and its columns differ slightly from what the formatter produces around {0, true, 0} and {2, true, 1}. Elsewhere the project has the reverse problem: some lines are wrapped early even though they fit within the limit, and the continuation backslashes in the ORV_ASSERT_IN macro are padded to a narrower column. The cause is probably that these files were formatted by hand, or under older settings, and never re-run through the formatter.

The plan is to run the formatter over the affected files and accept its output as it is. I don't want to tune individual lines by hand, because that would just drift again. Only whitespace and line breaks should change. Every expression, every initializer value, and the order of the cases stay the same. No new test is needed. The existing sort, ident-table and option tests should pass unchanged, and a clean run of the format check confirms the result.